The pre-listen player has no panel of its own in the main window, and its stop rule lives inline in the automix wiring. I want a proper pre-listen panel in the status bar, with library pop-up entries to play and stop the pre-listen. It should still stop whenever automix starts a deck on the same card.

Today the StopPreListenFor callback in MixWiring::Build reads AudioOut from the settings itself. It stops form.DataPlayer when DataPlayer is 0 or equals the card of the deck being started: Player2 for deck 2, Player1 otherwise. That card rule is pre-listen logic sitting in mix wiring. Once a pre-listen panel owns DataPlayer, with play and stop actions and probably state shown in the panel, a direct DataPlayer->Stop() from here could bypass the panel and leave it out of sync.

So MixWiring should only work out which card the deck plays on and pass it to something like StopBeforeDeckStart on PreListen's core. The core then decides whether to stop, keeping the rule that card 0 always stops. The form needs the PreListen member, built after the menus, plus the two actions and the click handlers. The status bar width also has to leave room for the panel. A test should check that a deck start on a different card leaves pre-listen playing, and that a start on the same card or with card 0 stops it.